The background Timer misbehaves when the system clock jumps or the machine resumes from sleep. It can alert a prayer whose time passed long ago. It cannot notice a clock set back, so it risks alerting a prayer before its time. A sound file that cannot play brings up a box that waits for the user, and that can hold up the next prayer. The tray icon appears only when sound is enabled, and it shows a fixed tip.

After a jump forward or a resume, the Timer should alert at most the latest prayer that has passed. It should do so once and say how late the alert is. If that prayer's time is already over, for example Fajr after sunrise, it should not alert at all. It must never alert a prayer before its time. A sound that cannot play should be reported without waiting for anyone. The tray icon should always be present. Its tooltip should give the next prayer, its time and the time left, and its menu should list today's times.

Today the Timer schedules one prayer, keeps its instant in nextAt_ and its clock reading in nextTime_, and checks it every kTickMs. A final wait covers the last stretch before the prayer. At the prayer, prayerTime closes the Notifier, runs the alert and schedules the next prayer. The Timer only ever compares now with nextAt_. After a long suspend, the existing test expects it to alert the missed prayer at once and then the next one after now. That missed prayer can be many hours old. Nothing records the previous clock reading, so a clock set back cannot be told apart from ordinary waiting.

I want every read of the clock to go through one place, look(), and to record the reading in lastLook_. If a reading comes in more than kClockBack earlier than the last one, the clock was set back. In that case I reschedule from the new now and never alert. If the clock has moved forward past nextAt_, latestPassedPrayer searches only the last day, kCatchUp, in a bounded number of steps. It looks for the most recent prayer that has begun. prayerStillCurrent then checks that this prayer's time has not ended, which is why Fajr after sunrise gives no alert. alertedAt_ holds the instant of the prayer last alerted, so one prayer cannot alert twice. I considered stepping through every missed prayer and rejected it, because that floods the user with alerts after a resume. Rescheduling silently loses the prayer that has just begun, which is the one the user still wants. That is why alertPrayer and announcePrayer now take a lateness.

For lateness, the alert adds a line such as "This prayer began 2 min ago" only when it comes more than kLateAfterSeconds after the prayer's time. The minutes are cut, not rounded, with at least one minute, and hours appear when there are any. An ordinary on-time alert must not show this line. The final wait may end a hair before the instant because of clock rounding. kOnTimeSeconds absorbs that, so the alert is not treated as early. The inTick_ guard and scheduleCount_ stop being needed once all scheduling runs from look().

A sound that cannot play must not ask anything. reportTrouble writes the message to standard error and sends a desktop notification. The alert still opens on time, without sound, for about the length of an athan. If the Timer moves on before then, that alert stays as lingering_. lingeringAlert exposes it for tests, and closeLingeringAlert clears it when the next prayer arrives. A very long sound file is cut so that it cannot hold up the next alert. closeNotifierAtPrayer separates closing the Notifier from the alert itself.

The tray icon is now set whenever the Timer runs, and the fixed kTip is replaced by trayTip, which updateTrayTip refreshes. The tray menu fills in today's times on aboutToShow, below a separator. timeItems_ tracks those entries so that each opening replaces the previous ones. If the place has no zone, no times are added.

Tests should cover three cases. A jump of several hours into Maghrib alerts only Maghrib, says "This prayer began 2 min ago", and schedules Isha next. A resume after sunrise alerts nothing and schedules Dhuhr. A resume just before sunrise alerts Fajr as 10 minutes late. They should also pin down that a clock set back never alerts early, that a failed sound produces no box while the alert opens on time, and that the tooltip and today's times are present in the tray menu.